The UI tests repeat themselves. The progress window file has a test that only checks the step text is kept as plain text, and it nearly duplicates the first test's text check. The command-line comparison test writes out its own std::system call and exit-status decoding, and the drop-on-window test carries the same decoding in a local helper. The goal is to clean up the test suite without weakening any check: the plain-text check stays, the duplicate test goes, and running a shell command and reading its exit status lives in one shared place.

In the progress window test file, the first test sets the step text to "Loading caches..." and reads it back. A separate test builds a progress window with no owner only to set "Loading <b>x</b>.gpx..." and check that the markup comes back unchanged. I'll fold that string into the first test's existing SetText and Text check and add a short comment saying it is shown as plain text. That makes the separate test redundant. The difference is that the check now runs on a window that has an owner, which should not matter for how text is stored. Still, I'll keep the markup string exactly as it is so the plain-text property stays pinned.

The command-line test's lambda builds a shell command, calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, returning -1 when the process did not exit. The drop-on-window test file has an identical file-local Shell helper. I'll move Shell into the shared window fixtures header as an inline function that keeps the same -1 behaviour, and bring sys/wait.h and cstdlib along with it. Both test files can then drop those includes. The lambda just returns Shell of the same command. It no longer needs to capture anything, because KORVELO_BINARY is a macro and can be concatenated straight into the string instead of going through a local program variable. The env -u DISPLAY -u WAYLAND_DISPLAY prefix, the display argument, XDG_CONFIG_HOME and the redirection to out and err must stay identical, or the comparison between the run with a display and the run without one stops meaning anything.

Other files change in the same spirit. The settings test should take IniStore from the fixtures header instead of keeping its own copy. The drop tests gain small helpers for dropping a corpus file and for the expected processed message. After these edits I'll build and run the UI tests, and confirm that nothing else defines its own Shell that would now clash with the inline one in the header.